The icon-only buttons in the calibration panels (apply correction, show/hide grouping) have tooltips fixed in French in the code. In any other language, or after switching language from the menu, these tips stay French. They should follow the chosen language like every other text in the window.

Today ConstruitCorrection and ConstruitGroupe give these buttons an icon and then call setToolTip with a French string wrapped in tr. The rest of the interface gets its words from the language tables, through the Controle bindings in liaisons_. So tr probably finds no translation, and the tip is set only once, at construction. A window started in Italian, or switched to Italian later, still shows "Appliquer le coefficient de correction" and "Afficher / masquer le groupage". The main window's icon buttons and its count field have the same fault, so I fix them all together.

The fix is to drop the local setToolTip calls and let the tips come from the tables, keyed by the same Controle values. They then get refreshed whenever the language is applied, not just at startup. The table entries and the code that applies tips still need a look, so that a blank tip does not wipe an icon button's only description. For the test, the check that delivered languages leave no French text should also gather every widget's and action's tooltip. It should cover both a window started in the language and one switched to it from French.